The print and merge commands treat a missing input folder or file as a usage error, so they exit with status 2, the same as a bad option. A missing input is a runtime failure and should exit with status 1, so scripts can tell the two apart. The header should say this, and it should stop declaring command-setup functions that no longer exist.

This header declares AddPrintCommand and AddMergeCommand, which take the app and an options struct by reference. Each registers a subcommand with options that write into that struct. The command files are being moved to a new shape. Each one now defines its own options on a given CLI::App and returns a Runner that owns a shared copy of the options. The old declarations would point at functions that no longer exist, so I drop them here. The replacement declarations probably live in commands.h, and I still need to check that. RunPrint and RunMerge stay declared because the runners call them.

The other change is the exit code. LoadPuzzles returns false when an input is missing, and both RunPrint and RunMerge used to map that to 2, the code RunMerge also uses for bad target or level options. I am making both return 1, and the comment on LoadPuzzles should state that so the meaning stays fixed. Bad puzzles still only count in bad. A test should pin that a nonexistent source gives exit status 1 for print and merge, and that an unknown target still gives 2.